The 4-byte palette struct's name, PaletteEntry, reads like the Windows PALETTEENTRY type it mirrors and may clash with it where both are visible. It should be called PaletteColor everywhere, with the same layout and no behaviour change, so platform and project code can sit together without confusion.

Today the struct holding red, green, blue and a flags byte is named PaletteEntry. A static_assert pins its size to 4, and LogicalPalette stores 256 of them in entries. The name is probably too close to the platform's own palette-entry type, which invites confusion or a name clash when both are in scope. I want a plain rename to PaletteColor. The field order, the default zero values, the size check and the kPalette flag constants all stay as they are.

I could keep a using alias for the old name, but that keeps the ambiguous name alive, so I would rather update every user. That means the GetSystemPaletteEntries declaration and definition, SystemEntry, MakeGreyRamp, and the grey and default palette builders. The PalWrap and offscreen-image tests also change, and PalWrap::GetEntry's return type still needs a look. Function names like GetSystemPaletteEntries and GetEntry stay as they are. No new test is needed. The existing tests, once updated to the new name, plus the size static_assert on PaletteColor, should compile and pass.